Several window procedures across the project each hand-roll the same bookkeeping. They stash the owning object in GWLP_USERDATA on WM_NCCREATE, read it back on every message, and clear it on teardown. The copies have drifted slightly: some clear the slot, some don't, and some set it after creation instead. I want one shared way of tying a window to its object, used everywhere, so the pattern behaves identically and can't be subtly miswritten again. The peer application's window procedure should use it too.

Today PeerApplication::WindowProc handles WM_NCCREATE itself. It pulls lpCreateParams out of the CREATESTRUCTW, stores it with SetWindowLongPtrW, and records window on the object. Every other message reads GetWindowLongPtrW. On WM_NCDESTROY it zeroes the slot, nulls window and defers to DefWindowProcW. TodayHost, NotificationArea and test windows repeat this with variations. I'm moving the slot handling into a toolbox helper, WindowObject<T>(window, message, lParam). It stores the pointer on WM_NCCREATE and returns it for later messages. Windows that are torn down early use LetGoOfWindowObject. The helper is probably responsible for clearing the slot on WM_NCDESTROY, so I drop the explicit zeroing here; I should confirm that before relying on it. I keep setting application->window on WM_NCCREATE, because the first messages arrive before CreateWindowExW returns. The null check stays, since messages before WM_NCCREATE find no object.

The same pass changes how a control message is recognised in OnCopyData. IsPeerControlCode from ControlProtocol.h gives way to FindPeerCommand from PeerCommands.h, which likely returns a command entry or null. The test stays the same: a known code goes to OnControl, anything else is transcribed as received. I need to check that FindPeerCommand covers exactly the codes IsPeerControlCode did. Tests should pin down a few things. WM_COPYDATA with a control code reaches OnControl, and with any other code it is transcribed. After destruction, window becomes null and later messages fall through to DefWindowProcW.